When a note or coins go in while a win is still counting, the credit meter jumps to the full bank, so the win shows up in the credit before the count ends. Inserted money should appear in the credit straight away, and the win should join it only when the count finishes.

Today WinCounter::count takes only the win and whether to roll, and finish shows the full bank on the credit meter. MachineWindow::onNote and onCoinDue write machine_.player().bank straight into the credit meter. By the time the count starts, settling has already paid the win into the bank, so any money put in during the count makes the meter show a credit that already includes the win. The win then appears twice: once counting on the win meter and once already in the credit.

I want WinCounter to own the credit display while a count runs. count will also take what the settlement credited (settled.credited) and keep it as the part held back. A new showCredit shows the bank minus that amount while counting_ is true, and the plain bank otherwise. The note and coin handlers call it instead of writing to the meter directly, so MachineWindow no longer needs MoneyMeter.h. I take the credited amount from the settlement rather than reusing the win, because what was paid into the credit may not equal the win shown. finish already shows the full bank, so the held-back part comes back there. A test should insert a note and coins mid-roll, check that the credit is 750 plus the money in, and check that the full 1000 plus the money shows after the count.